Child frames created for newly opened documents start life with no parent widget, and only afterwards get attached to the MDI area. Until then they can behave like stray top-level windows. Each new document's frame should belong to the main frame's MDI area from the moment it is created.

Right now CreateNewFrame calls m_createFrame(document) with only the document. The factory then builds a ChildFrameBase with no parent widget, and OnCreateClient runs on that unparented widget. Widgets made without a parent are top-level windows. That probably means window-system handles, focus or geometry get set up wrongly before the frame is ever placed in the MDI area. I want the factory to receive a parent up front. The natural parent is the MDI area's viewport(), since that is where the MDI area's subwindows live, and I need QMdiArea included to reach it.

m_pMainFrame can be null, for example in tests or before the main frame exists. In that case I pass nullptr and keep today's behaviour. The factory signature changes, so every registered frame factory, and the frame constructors behind them, will need to accept and forward the parent. A test should check that a frame created with a main frame present has the viewport as its parent, and that creation still works without a main frame.